Wide-character string fields lose data on write. A WIDECHAR(n) column stores at most n − 1 characters, so a WIDECHAR(1) column can never hold a value and always reads back as NULL. These fields also ignore the column's upper-case or lower-case option, which narrow strings respect. As a result, a stored value can differ from the key its case-insensitive index builds for it. Writes to a WIDECHAR(n) field should keep up to n UTF-16 code units and apply the declared case. Case mapping should work on surrogate pairs and use simple one-to-one mappings.

Today, `PutStringValue` clears the slot and handles the wide subtype by counting UTF-16LE units until it reaches a zero unit. It stops at a limit of `physical_size / 2 - 1`, then trims trailing blanks and copies the raw bytes across. A WIDECHAR(n) slot is 2n + 1 bytes, so that limit works out to n − 1. The formula reserves room for a zero terminator, but the odd trailing byte already ends the value: once a full value is written, the bytes after it stay zero from the memset. For WIDECHAR(1) the limit is zero, so every write turns into NULL. The right limit is `(physical_size - 1) / 2`, which is n. The early return for a zero `physical_size` guards the unsigned subtraction.

The second gap is case. The narrow path probably honours `character_case`, but the wide path copies bytes and never looks at it. I'll decode the units into a `std::vector<char16_t>` and stop at the zero unit or the room limit. Then I trim trailing `u' '` units and run `LowerCaseWide` or `UpperCaseWide` over what is left, before encoding back to little-endian bytes. Working on decoded units makes the trimming and case mapping easy to read, and it keeps the byte order in one place. I'd rather reuse the wide case helpers than write a new mapping. That way the stored value and a case-insensitive key go through the same folding, so they can't drift apart. Whether those helpers are already shared with key building needs a look. If they aren't, I'll make the key side call them too.

Order matters in a few edge cases. Blanks are trimmed before case mapping, and blanks don't change case, so the two orders agree anyway. A value of only blanks becomes empty and returns `kFieldSlotNull`. Surrogate pairs have to map as whole code points: U+10428 upper-cases to U+10400, and both still take two units, so the length stays the same. Because each mapping is simple one-to-one, ß stays ß rather than growing into "SS", and the value never outgrows the units it was given. Text longer than n units is cut at n.

The test has to pin the byte layout exactly. For each case I assert that `physical_size` is 2·size + 1. Then I write through `PutField` and read the whole slot back through `GetField` into a buffer pre-filled with a non-zero sentinel. Comparing it against the expected little-endian units followed by zeros catches stray bytes past the value. I also check `is_null` against an empty expected value.

The cases I want are:
- one unit in WIDECHAR(1), which fails today;
- cutting to the size;
- trailing blanks, and blanks alone giving NULL;
- upper-casing of Latin and Greek letters;
- a surrogate pair;
- the ß case;
- lower-casing.

Finally I put a mixed-case value into the upper-cased column, which has a case-insensitive secondary index. I build its key with `BuildKey` and check that the units after the first key byte are the upper-cased units in big-endian order. That ties the stored value to the key the index expects for it.

Alongside this, the file-level work adds a structure check on every table open, and the fuzz harness now copies field values in and out by their descriptors. Any code that still assumes the old n − 1 limit for wide fields, such as the read path or a verify that recomputes stored sizes, probably needs a look so it agrees with the new one.